The archive container classes each carry their own copy of the same file-counting loop and the same per-entry hashing loop, including the verbosity-2 hash line. Every copy must be kept in step by hand. I want one shared definition, with output and digests unchanged.

Today ContainerXTRE::fileCount walks its entries and adds either the nested container's fileCount or 1. hashContents walks the same entries: a nested container hashes itself at indent + 1, otherwise non-empty data is fed to the Md5 context. At verbosity 2 it then prints the indented "name -> digest" line using peekDigest. ContainerTRE carries the same code with storedName in place of name, and ContainerPAK's fileCount repeats the loop. ContainerCRCTRE has the hashing without the nested branch.

My plan is to put a per-entry hash helper and a templated leaf-count helper next to extractEntryFile and peekDigest, and have every container call them. A template over the entries container fits better than a base-class virtual, because the entry types differ but all expose nested. CRCTRE entries have no nested, so that container can pass nullptr. The order of operations must stay as it is: update the context, then print. Tests should pin the digest and the verbosity-2 lines for nested and empty-data entries, along with fileCount.